Several statements in the cell list build code run past the project's column limit. Two single-line loops, one over offsets_ pushing targets and one doing the prefix sum over start_, are too long. The same kind of overlong line appears in other sources, benchmarks and tests. The code should be reformatted to the project's line-length style so the formatter check passes and diffs stay readable, with no change in behaviour.

In CellList::build there are two loops whose whole body sits on the header line, and both lines are past the column limit. One pushes {wrap(home + offsets_[a][i], a), i} into targets_[a]. The other accumulates start_[c + 1] += start_[c] over total cells. Nothing is wrong in what they compute. They only break the formatting rule that the rest of the tree follows. I am putting each body on its own indented line under the for header and leaving the header intact. That matches how the formatter wraps other long lines in the project, such as the prefix sum over start in bin_atoms. I could add braces or rename things, but either would widen a purely cosmetic pass. The sort and the index casts stay exactly as they are.

The same pass has to cover the other files the formatter touches. That means rewrapped signatures and expressions, reordered includes and stray blank lines, while every token stays the same. No new test is needed. The existing cell list and neighbour tests should still pass unchanged, and the formatter check should report no diffs.